When the pipeline's Configure call reports that the driver failed, setting the scan settings sends the same document to the scanner a second time just to learn the driver's answer. I want the settings applied only once. A refusal should be reported as a failure. A driver that took the settings with a value of its own should be reported as adjusted.

Today `PipelineTransport::setSettings` returns true on S_OK and a `halFailure` for any code other than `ZBRHAL_RC_LLD_FAILED`. On that code it resends the document through `hal_.control(ZBRHAL_CC_SET_CURRENT, ...)` and lets `settingsTaken` read the reply. The cause is that Configure keeps the driver's result document to itself. The resend is a second set that happens outside Configure. What I need is a way to tell "refused, nothing committed" from "taken with an adjusted value". A refusal commits nothing, so reading the current settings before and after Configure answers that.

I add `currentSettings` to the transport interface, implemented on the LLD side with `LLD_CC_GET_CURRENT`. The raster-block transport implements it with `ZBRHAL_CC_GET_CURRENT`, and `PipelineTransport` probably gets it from there; that still needs a check. Any failed Configure now fills `failure` with `halFailure`. It counts as adjusted only when the code is `LLD_FAILED`, the read before succeeded, the read after succeeded, and the two documents differ. If either read fails, I report the failure and make no guess. Tests should pin down these cases: S_OK; another HRESULT; `LLD_FAILED` with the settings unchanged, which must return false; `LLD_FAILED` with changed settings, which must return true with the adjusted flag set; and a failing read before Configure.